When the settings file cannot be read, or its saved passwords cannot be opened (for example, it came from another machine), the store sets the file aside and starts over. The operator gets no clear word that this happened or where the old copy went. There should be exactly one log line saying the settings were reset and giving the full path of the set-aside copy. The line must never contain a password. Later clean starts must not repeat it.

Today ConfigStore::loadOrCreate handles two failures. For a broken file, it renames the file to a broken copy and writes fresh defaults with new secrets. For a secret protected on another machine, it keeps a copy of the original file. The caller gets only the resulting config, so it cannot tell a first run, a normal load and a reset apart, and it cannot log anything useful. I want the store to keep a note about its last load, read through resetNote() as an optional string. The store does not log on its own behalf, so the caller, probably the manager at start-up, prints the note. The two cases get different wording. An unreadable file gives "[cài đặt] không đọc được cài đặt, đã tạo cài đặt mới; bản cũ: " plus the copy's path. Unopenable passwords give a line starting "[cài đặt] không mở được các mật khẩu đã lưu" and ending with the same "bản cũ:" path.

Three edge cases matter. First, the note must be cleared on the next clean load, even on the same store object. Second, it must not contain dbPassword or dbRootPassword. Third, in the other-machine case the new secrets have to be written straight away. Otherwise every later start would make another broken copy and another note; I still need to check whether that write already happens. The tests should pin down the exact text and path, the note vanishing on the next load, a single broken copy, and a fresh ConfigStore loading the same record.